The settings window only offers the module pages and Main Settings. The palette settings and the custom palette editor cannot be reached, so a user cannot choose per-channel colour effects, set their durations, or edit, import and export a custom palette. The window's pages should follow the saver's property sheet, with Palette, Custom and Sound pages, and edits made there must reach the saved display. The window test should prove that path end to end. Screenshots of every page should also be possible from a high-DPI run, written to a folder the caller chooses.

The test today builds the window with one scripted dialog object, the config dialogs that the Main Settings page uses for its file choosers and messages. It expects the tab count to be the module pages plus one. Its only way to read a saved key's values back is `StoredModule`, which builds the header for a saved display's `Modules\<name>` key. That is enough while the window shows nothing else, but none of it covers palette settings.

The window is gaining Palette, Custom and Sound pages. The custom palette editor imports and exports palette files and beeps on bad input, and it does this through a separate page-dialog interface, not through the config dialogs. So the test needs a second scripted object, `ScriptedPageDialogs`, that the window receives as a new constructor argument. It answers open and save choosers from a queue and returns nothing when the queue is empty, which the editor treats as a cancel. It refuses yes/no questions, ignores messages, and counts beeps so the test can check the rejection. I keep it apart from `ScriptedDialogs` because the two implement different interfaces.

To check the palette in the store, I turn the header builder into a general `StoredKey(display, key)`. `StoredModule` then becomes a thin wrapper over it, so the existing module assertions stay unchanged. The first-run test now counts the module pages plus four (Palette, Custom, Sound, Main Settings) and keeps its check that the window opens on Main Settings.

The new test should pin down several behaviours. The Palette tab's help fragment is "palette-settings". A duration is clamped to its range: typing 500 shows 300, and it applies only to the selected Green channel. A Ctrl-click on the Custom effect applies it to every channel. In the editor, Shift+Right twice from the second cell selects three colours, which enables Gradient. Export writes a 952-byte file whose first four bytes are 00 42 00 42. Importing a file that only says "RIFF" beeps exactly once and leaves the colours alone; I prove that by exporting again and comparing bytes. Finally I save the selection under a new display name, "Colours", and read its Palette key. All three effect values should be `hex:06,00,00,00`, GreenSeconds should be 300 as `hex:2c,01,00,00`, RedSeconds should differ from GreenSeconds, and a Custom value should be present. That confirms the page models write through the session into the saved display, and don't just update widgets.

The Sound page has no check of its own in this test. It only shows up in the page count and in the screenshots. It probably deserves its own test once its launcher behaviour is easier to script.

The screenshot pass changes in two ways. It reads `LUMOX_SCREENSHOT_DIR` from the environment and falls back to the compiled-in folder, so a second run at 200 % scaling can write somewhere else without rebuilding. It also waits 400 ms instead of 50 before each grab, so the preview has drawn. With more pages that is a few seconds longer, which is acceptable for a photo pass.